On the desktop build, --help should say what pace the game plays at and how the player's configuration can change the pace and the volume. The desktop build should also open a window when it is built for windowed play, unless the player has already chosen a screen driver in their own configuration. Today the controls text is a fixed string and the screen driver is always autodetected, so neither can follow the build's options.

Right now the platform header declares a constant string CONTROLS, which main prints into the --help text, and play always passes GFX_AUTODETECT to set_gfx_mode. A fixed string cannot report the build's frame rate. The FramePace comment also says the desktop pace comes only from allegro.cfg, which no longer matches the desktop's configuredFramesPerSecond being set by the build's pace or the player's. So I am replacing the constant with a function, printControls, and adding screenCard so that each side picks its driver. The handheld keeps GFX_AUTODETECT and a one-line button text.

On the desktop, printControls reads builtFramesPerSecond. It treats any value above zero as a pace and anything else as unpaced, and it points at the ~/.allegrorc keys. screenCard respects a graphics gfx_card entry if one is set, otherwise it picks GFX_XWINDOWS when CHARGE_BUILD_WINDOWED. Tests should check both pace wordings and that an explicit gfx_card wins over the windowed build.